The review event table, the month chart and the visit pack cover show event types under raw log labels such as "refusal_retest" and "Nopower". People reading a review or a printed pack should see plain names like "Retest refused" and "No power".

Today the type groups for the event table appear to take their names straight from the log's labels. So the type filter, the Type cell, the month chart's bar sets and the cover's month table all show "refusal_retest" and "Nopower". The fix belongs where the groups are named: TypeGroups. A display-only rename in one view would leave the chart, the filter and the cover out of step. Renaming at the source keeps them all consistent. The forms in the pack should keep their labels, so the log's labels themselves must stay untouched. Only the person-facing name changes.

The test should pin down several things. Filtering by GroupIndex("Retest refused") finds exactly one event, and its Type cell reads "Retest refused". A text search for "retest refused" returns the same event. No group is still named "refusal_retest" or "Nopower". The chart and cover tests probably need the same updated names.